On the modern style's search page, whatever sits below the results list jumps around as results appear while the reader types. The content below the list should stay still while a search runs, so the page does not shift under the reader's eyes or finger.

In the modern stylesheet, `.results` has rules only for its `li`, `a` and `.kind` children. The list itself gets no height of its own. It starts empty and grows as the search script fills it, so everything after it, such as the "more" control and the page footer, slides down when results arrive. It slides back up when a query narrows or clears them. On a phone this moves targets the reader may be about to tap.

I plan to reserve the space up front by giving the list `min-height: 100vh`. Then the first screen of results fills room that is already there. I prefer this over measuring in the script because it needs no JavaScript. A longer list still grows past that height, so what sits below it moves only once the results overflow the reserved screen. I also note this at the top of the file beside the other promises.

Separately, the search script now delays the `replaceState` address update until the reader pauses. That goes with this fix but is its own change.

A check should confirm that an empty results list takes a full viewport height. It should also confirm that the elements after the list keep their position as the first results come in.